Outcomes are plain integers today, so any number can pass as one, and the fuzz target keeps its own hand-written list of outcome numbers that has to be kept in step with the outcome table by hand. Outcomes are becoming a distinct scoped type, written as `Outcome::kSuccess` and so on, with one shared list of every named value. The fuzz target should follow that list automatically, so a newly added outcome is fuzzed without anyone editing it. It should still probe a couple of numbers that name no outcome.

The fuzz entry point loops over `kOutcomes`, a constexpr array of raw numbers, and for each one calls `CheckReport` in both languages. For success it also makes a silent call. `CheckReport` compares against `kvr::outcome::kSuccess` and `kvr::outcome::kSettingsUnusable`. Once `Outcome` is a scoped enumeration, none of this builds. Integer literals no longer convert to it, and the old `outcome` namespace of constants is replaced by enumerators, so those comparisons have to be written as `kvr::Outcome::kSuccess` and `kvr::Outcome::kSettingsUnusable`. The deeper problem with the array is that it copies the table by hand. Nothing ties it to the real set of outcomes.

The table file is getting a single list of all named outcomes, with a build-time check that every one has exactly one row. I would rather build the fuzz values from that list than retype the enumerators here, so that one place defines what "every outcome" means. The old array also held 1 and 31, which name no outcome, and the report code must still cope with such values. I append those two with `static_cast`. A small function returns a vector copied from the list with `std::begin`/`std::end`, which needs `<iterator>`. Rebuilding that vector on each input costs very little next to the report checks, so I keep it simple rather than caching it.

The assertions inside `CheckReport` stay as they are. They cover the exit code and the box text staying within 254 characters. They cover the box style and the caption, including the default module caption when settings are unusable and the module name is empty. They also require a 1000 ms sleep only for success. What the fuzzer now pins down is that every listed outcome, plus the two unnamed numbers, passes those checks in both languages, and that success passes in its silent form too.